A frame of the product scene goes out as one long flat run of draw calls. A GPU capture tool, or the headless benchmark's per-phase timing, therefore cannot tell how much time the skybox, pond, main scene, grass, leaves, units and projection shadows each take. We need those stages to appear as named regions in captures and per-phase reports. Then the expensive parts of the frame can be found and improved without guessing, and rendering order and output stay exactly as they are now.

Today CProductScene::DrawFrame calls RenderSkybox, RenderPond, scene->Render, RenderGrass, RenderLeaves, RenderUnits and the smoke billboards, and RenderProjectionShadows in sequence, with no debug markers around them. Glow::Render already opens an event that it closes with D3DPERF_EndEvent, so Glow is probably marked already. The pond and shadow code are getting their own inner scopes, such as "Refraction" and "Smoothing". Without outer regions in DrawFrame, those inner scopes hang loose in the capture with nothing to group them under.

I'll pull in the scoped event helper from Platform/D3D9/D3D9PerfScope.h and wrap each stage in a block. A RAII scope fits better than paired begin/end calls. It closes even if a stage returns early, and where a stage sits behind a quality flag (water mode, leaves, projection shadows) the scope can go inside the new braces of that if. Stages that are turned off then leave no empty regions. RenderUnits and the smoke billboard list share one "Units" scope because they are drawn together. I'll leave the texture mixer, boids, glow and lens flares unwrapped for now. The HideUnits calls and the fog state change stay outside the scopes, so the order of calls does not change.

The one hazard is scope lifetime. Each block has to end exactly where the old call ended, or nesting in the capture would be wrong. A test should run the headless benchmark with phase timing on and check two things: the named phases (Skybox, Pond, Scene, Grass, Leaves, Units, ProjectionShadows) appear with correct nesting, and frames rendered with markers match frames rendered without them pixel for pixel.